The command argument readers signal a failed read by returning a variant of value and message. Callers then have to check indices and pull out alternatives by position. For strings it is worse: the value and the error are both std::string, so every return has to spell out std::in_place_index. The records module has its own ReadResult alias for the same idea. I want argument reading to use the project's shared result type, so success and failure read plainly at both ends and the error texts stay exactly as they are.

Right now read_unsigned and the three ArgumentReader specialisations return std::variant<T, std::string>. Index 0 is the value and index 1 is the message. The uint16 and uint64 paths get away with returning a bare string because the alternatives differ in type. ArgumentReader<std::string> cannot do that, so it builds the variant with in_place_index 0 or 1, which hides what the function means. The CommandCall code in the header tests read.index() == 1 and uses std::get<1> and std::get<0>. Both only make sense if you remember which slot is which.

The shared Result type in result/result.h is already becoming the norm: the records readers and deserialize_http_response are moving to it, with failure(...) to mark the error branch. Using it here means failures are wrapped with failure(...) and successes are returned directly. The string case then needs no index tricks, because the wrapper tells the two strings apart. I prefer this to keeping the variant and adding a named alias like ReadResult. An alias would still leave the same-type ambiguity for strings and the positional std::get access.

The header needs to include result/result.h and can drop <variant>. The declarations change to Result<T>. The caller in CommandCall becomes a boolean test with read.error() and std::move(read).value(). The messages must not change: "expected ..., found ..." and "... is out of range for ...". The tests should keep checking both bounds. 65535 is accepted and 65536 rejected for uint16, and the uint64 maximum is accepted. They should also check that a boolean is rejected for uint64 and a number for string, now using .value() and .error().